A UTF-8 source with one line pasted from a Shift-JIS (code page 932) file gets a single "not UTF-8" error, and nothing else in it is checked. That line should be reported as the problem and read as code page 932, so the rest of the source, labels included, is still checked as usual. A source saved wholly in code page 932 should still get one error and no others. Separately, a file-extension warning should quote the name as its own line writes it. A successful build should also record the source lines of its Text.dat records, labels and file names, for checking that saves stay valid.

Today `CheckUtf8` walks the source one UTF-8 sequence at a time. At the first byte that is no part of a character, it reports that byte's line and column, suggests iconv, and returns false. `Run` then sets `begin` past the end, so no line is parsed. That was meant for a file saved entirely in code page 932, where reading on would only produce errors about strings that seem to run past their quotes. It is the wrong answer for a UTF-8 file with one copied line. The user gets one message, and every other mistake, such as an undefined label, stays hidden until the next run.

I want to tell the two cases apart inside the same scan. I'll collect one bad entry per line: its line, its column in characters, and its first bad byte. I'll also note whether any line contains a multi-byte UTF-8 character and no bad byte. Code page 932 bytes sometimes happen to form a valid UTF-8 sequence, but hardly ever across a whole line. So a line like that is good evidence that the file really is UTF-8. The whole source counts as code page 932 when no such line exists and more than one line is bad. In that case I keep the old single error at the first bad line and return false. Otherwise each bad line gets its own error, worded so that it points at copied Shift-JIS text, and its number goes into a `std::set<int>`. `Run` converts those lines with `sys::toUtf8` before `ParseLine`. I still need to confirm that this helper converts from code page 932.

There are some edge cases. After a bad byte I step forward by exactly one byte so the scan can go on, which means the column counts bytes inside the bad run. That is fine, because only the first bad byte of each line is reported. The last line may have no newline, so the end-of-line bookkeeping must also run when `at` reaches the end of the source. Otherwise a final line that is the only UTF-8 line would never be counted. A source that is plain ASCII apart from one bad line goes down the per-line path, which is what the existing single-comment and single-text test cases now expect. The error still goes through `ErrorAt`, so the build still fails, and that remains needed.

The extension warning reads `writtenFileNames_`, which stores the first spelling of each stored name. A later `file("CLICK.OGG")` is therefore quoted as the first line wrote it. I'll carry the written spelling on the `Value` itself instead, and replace the map with `fileLines_`, the first line of each stored name. Adding a field to `Value` means every brace initializer in `ParseValue` and `ParseOperand` should spell out all four fields.

For the save-place check declared in the header, a successful result needs `SourcePlaces`. That is the line of each text record, so `TextRecord` gains `line`, set from `line_` in `AddText`. It also holds each label by number with its name and line, and `fileLines_`. These are filled only when `result.ok` is true, next to the line map.

Tests should pin down three things. A single bad comment or text line gives "this line is not UTF-8" at the right column. A source with several code page 932 lines and no real UTF-8 still gives only "the source is not UTF-8" at the first one, even with a `jmp nowhere` further down. Three spellings of one file name each draw a warning that quotes their own line.